Each page checks its outgoing command fields with its own copy of the "does this text break the framing" rule. The alarm message builder keeps a private line-break check. Other pages borrow helpers from the device setup commands, and the password check repeats the same character list. These copies can drift apart. The alarm text check should follow the same shared rule as every other page, so every field kind is judged consistently.

Right now BuildAlarmTextSet refuses content as illegal characters only when it is absent or the anonymous HoldsLineBreak finds '\r', '\n' or '\0'. That is correct for this field. The text goes out with a length that counts its bytes, so '#' and ',' can sit inside it ("PUMP #1, ON" has to pass). Only a line end or NUL would cut the modem's "AT+BJSD" line short. The trouble is that the rule lives only here, while the relay, digital and reset builders use IsFramingSafeField or IsFramingSafePassword from the device setup commands, and AppSettings spells out its own set.

I'm adding a shared IsFramingSafe(FieldKind, text) that names each part of the framing. The alarm content maps to CountedText, which keeps today's behaviour: an empty string or 8-bit bytes still pass, and line breaks still fail. The other call sites switch to Field, Password or ListedField. The tests should pin down that CountedText allows '#' and ',' and refuses CR, LF and NUL. The empty-content and size checks stay as they are.